Checked XML property lists currently reach the parsing library as one rewritten document, in which every dictionary and array becomes an array tagged with a leading true or false marker. The conversion code then has to decode that convention, and the library still parses the whole nested structure at once. I want the checked structure to stay in our hands. The library should only ever read one value at a time, and our code should build the dictionaries and arrays around those values. Each library call should stay small, and the marker convention, which is easy to misread, should go away.

Today `XmlScanner` appends everything to a single string, `out_`. `open` writes "<array><true/>" for a dictionary and "<array><false/>" for an array, closing a container writes "</array>", and `leaf` writes each key or value as a string or as the library reads it. `run` hands that one string back in `PreparedXml`. The converter, built with `fromXml`, sees only arrays. It pulls out the children, reads the first one to tell a dictionary from an array, and then pairs keys with values. The library never looks up a key, but it still parses and holds the whole tree. Every container also costs us an extra element and a decoding step that could go wrong in quiet ways.

The scanner already walks every container boundary, so it can simply record them. I keep a list of elements beside `out_`: dictionary, array, end, and value. A value element carries the offset and length of its own span in `out_`. `open` pushes dictionary or array, and pushes end right away when the element is empty. The closing path pushes end where it used to write "</array>". I split `leaf` in two. The old body becomes `leafDocument`, and `leaf` notes `out_.size()` first, calls it, and pushes a value element only if it succeeded. A failed leaf therefore leaves no dangling entry.

Each value span has to be a complete document the library can read on its own. I need to check that `leafDocument` writes everything that requires, not just a fragment. The comment at the top of the file should then say that the structure is kept here and that each value goes to the library alone.

`PreparedXml` gains a field, so every place that returns it has to fill it. The unreadable and refused paths in `run` and the early return in `prepareXml` all return empty elements, and the success path moves both `elements_` and `out_`. On the other side, `Converter` loses `fromXml` and the marker decoding in `container`. It gets a root that walks the elements with a running index and builds containers itself. In a dictionary it alternates key and value, and it hands each value span to the library. Binary input keeps the tree path.

Tests should cover several cases: empty dictionaries and arrays at the root and nested; deep nesting up to the limit; dictionaries whose keys would collide, checked for order and duplicate handling; and many consecutive values, to catch offset mistakes. Refused or unreadable input should come back with no elements and no text.